The multi-line company information field (自社情報) is saved with whatever line breaks the editor hands over. The line endings in the database therefore vary, and anything that reads the field back, such as the older tools and printouts, can show broken or joined lines. The field should always be stored with one consistent line-ending form, however it is saved.

Separately, when a settings save or a data reset fails to begin or commit its transaction, the message shown should be the actual reason, for example that the database is locked. It should not be an unrelated or empty driver error.

Today every settings column is either plain text, null-when-empty, or a size. 自社情報 is declared as plain Text, so StoredValue stores the control's text exactly as typed. WriteSettingsText writes whatever column and text it receives without looking at kinds. A multi-line editor can produce bare LF, CR, CRLF, or the Unicode line and paragraph separators, and all of these reach the database unchanged. The shared helper LinesToDb folds all of these into CRLF and leaves a null string null. So I want the settings writer to run this column through it on both write paths.

I'm adding a Lines kind and marking 自社情報 with it. StoredValue for Lines keeps the same empty-default behaviour as Text but stores LinesToDb(text) otherwise. WriteSettingsText takes a column name, not a Column, so it has to look the name up in Columns(). If that column is a Lines kind it converts before calling WriteColumns; every other column keeps the old path. I could special-case the column name directly, but a kind keeps the table the single place that says how each column is stored, and any future multi-line column needs only a table entry. The customer-master entry path is being normalised the same way elsewhere, so the settings side should match.

On errors: WriteColumns and ResetAllData report db.lastError().text() when the transaction fails to start or commit. SqlTransaction now runs its own begin and rollback statements, so it keeps its own error text: "not open", the engine's begin failure, or the commit failure. A rollback run after a failed commit no longer overwrites it either. The connection's last error probably isn't the right source any more, so both functions should report tx.error() at both points. The failure returns after individual statements, in between, are left as they are.

Tests should check that text with LF, lone CR, or U+2028 saved through either WriteSettingsRow or WriteSettingsText reads back with CRLF. Empty text should still store the empty default. Other columns such as 自社名 must stay unchanged. A locked database during WriteSettingsText or ResetAllData should return the engine's message in error.